The quota count can charge an account for files that are not its stored data. Folder marker files sit in each user's computer folder on every drive, and the client keeps its own index files beside them. Quota should count only the account's own backed-up items, not these. It must also not count anything in other users' folders.

The test QuotaCountsTheAccountsItemsOnEveryDriveAndNothingElse already backs up files, makes one into a version, and puts plain data under ALICE on a second drive and under bob in another product's tree. What it does not yet have is the clutter a real volume carries: a .txruvo-folder_.chk marker in each computer folder, and an index file such as .index/alice.qlenc under userRoot(). These probably make the quota total wrong, either by counting them or by failing to treat a folder with a marker as the user's folder. The fix belongs in the quota walk. It should treat the folder's marker as identifying the user's computer folder and skip the index directory.

I am giving the index a deliberately large size of 5000 bytes so that any leak into the total is obvious. The markers get distinct folder_id values. The test should pin that the quota for plain runs still equals only alice's backed-up items plus c.bin. The companion fixture gets the same treatment with ann and bob, so both test suites exercise the same rule.